Running the installer with --uninstall against a printer name typed in a different case than the installed one fails today. Windows treats printer names case-insensitively, so this should match. The wanted behaviour is that items are matched without regard to case. A name that matches nothing, in any case, should still be refused with exit 2. The refusal should suggest the closest real name, and nothing should change on the machine.

The uninstall command looks up the name given to --uninstall among the package's installed items and probably compares names exactly. After installing TLX-R102(KOVA) on a TCP port, the printer is TLX-R102(KOVA)(E). Typing it in lower case then ends in the "no such item" refusal instead of a removal. Windows matches printer names without regard to case, so the command should too. I'd make the lookup case-insensitive but report and act on the item's stored name. The success line should therefore read "TLX-R102(KOVA)(E) was removed." with the real casing, not the casing the user typed.

The near-miss path has to keep working under the new comparison. Take 'tlx-r102(kova)(x)': it should still exit 2 and print "did you mean 'TLX-R102(KOVA)(E)'?", and the lists must be byte-for-byte unchanged. The test should pin down three things. The lower-cased miss is refused with that suggestion and no change. The lower-cased exact name exits 0 with the proper-cased message. Afterwards, listing printers prints nothing, so the item was really removed.